The screenshot tool captures the main form and the meter test window, but it never shows how the name form looks when a station is set up for badge entry. We want that view captured too, so documentation and visual review cover the badge setup.

Right now TakeScreenshots grabs the form and the whole screen, asks the meter to close its test window, then unloads the form and returns 0 only if every save worked. Whatever employee selection mode the program's settings carry is the only one that ever gets captured, so the badge entry layout goes undocumented. The simplest fix is to keep going after the meter window closes. I wait for it to settle, then set EmployeeSelectionType to 2 on program.settings and pass that through ApplyEmployeeSelectionType so the dependent settings follow. Next I re-run ArrangeMainScreen and fire Timer2_Timer by hand so the form lays itself out the way a live station would, settle again, and save a grab as badge-entry.png.

I change the shared settings in place rather than building a second form. That is fine because Form_Unload comes right after and the run ends there. I should still check whether anything writes those settings back to disk on unload, since that could leave the mode stuck at 2. The new save joins the same saved chain, so if it fails the run returns 1. A test should check that badge-entry.png appears next to the other images.